The lunar ephemeris evaluates its solar, lunar and nutation series with the Universal Time Julian day as the time argument. The theories are meant to be driven by terrestrial time (TT = UT + ΔT), so positions drift slightly wherever ΔT is not negligible. Callers need a way to evaluate the ephemeris in TT while still stamping instants and sidereal time in UT. They also need a Sun-only evaluation for Sun searches, with identical results when ΔT is zero.

Right now evalue_ephemeride sets JJ to jj and derives T1900 and T (and from T the powers T2 to T4) from that same jj. It then runs calcule_soleil, calcule_arguments and calcule_nutation, then the lunar longitude, latitude, distance and the derived quantities. The time argument and the stored instant are one value, so I cannot feed the theories TT without also shifting JJ, and JJ is what sidereal time and every written instant read. I split the evaluation into two steps. The first sets JJ from the UT day and computes the time arguments and the Sun, arguments and nutation from a separate theory day. The second computes the Moon.

The existing one-argument evalue_ephemeride passes jj for both, so its behaviour does not change. A new overload takes delta_t_jours and uses jj + delta_t_jours for the theories. A Sun-only evalue_soleil runs only the first step and leaves the Moon's fields untouched, which saves the expensive lunar series during a Sun search. I prefer this to having callers add ΔT to jj themselves, because that would corrupt JJ. The helpers stay in an anonymous namespace. Tests should pin down three things. A zero delta_t_jours must reproduce the one-argument result exactly. JJ must stay equal to jj while T reflects TT. evalue_soleil must leave Lambda, Beta and Distance unchanged. Callers that pass ΔT in other units still need a look, since the new overload expects days.